The misbehaving HTTP test server runs its own listening socket, accept thread, stop flag and connection counter. That duplicates the scripted fake server the other test peers and demos now share. It should become a thin layer over that shared server. It must keep its Port and Connections interface and its close-or-stall behaviour, so the tests that use it need no change.

Today TFakeHttp keeps a listen fd, a port, a std::thread running Serve, atomics for stop and connection count, and a destructor that joins it all. It stores head, body, byte count and mode separately. With Head empty it closes at once, without reading anything. I would rather hand the socket and thread work to FakeServer, which the header can pull in, than keep a second copy. Its handler gets a FakeConnection. The answer then never changes per connection: Head followed by the first BodyBytes of Body. So I compute it once into a const FAnswer, and the mode becomes a const FStall flag. Serve turns into a const handler that sends FAnswer and then closes or stalls. Port and Connections simply forward to the server, with the count cast to int. The destructor goes away.

Member order matters here. FServer must be declared last so it is destroyed first, stopping its handlers before FAnswer is freed. The empty-Head case now reads the request before closing, and the header comment has to say so. FakeServer is being moved into the support namespace, so how this header reaches it still needs a look. Tests should pin down the port, the connection count, the exact prefix of bytes sent, and that a stall holds the connection until the server stops.